The fuzz harness sources do not match what the project's code formatter produces. In this range-reading target, two FUZZ_CHECK calls are wrapped differently from the formatter's output, so a format check would flag the file. The code should be laid out as the formatter wants, with no change in behaviour or in failure messages.

This target checks how a range reader stops on bad cells and compares the parsed d, hr and frk rows against deriveRange. Two FUZZ_CHECK calls here are hand-wrapped in a way the formatter does not produce. In the control-character stop check, the message concatenation breaks before " column ", where the formatter would pack that literal onto the first line. In the row comparison loop, the first line of the sameBits conjunction probably runs past the column limit. The other fuzz sources and the FUZZ_CHECK macro's backslash alignment have the same kind of drift, so I plan to run the formatter over all of them in one pass rather than fix this file alone.

I am re-wrapping only. No operand, condition or string literal changes. The message text has to come out the same, including the spaces around " column " and the wording "differs from deriveRange". To check it, the fuzz targets should still build, a formatter check on these files should report nothing, and any crash message for a given input should read exactly as it does now.